The j7 job of vantrell_bench always renders every PDF page at a fixed 600 dpi. That makes it slow to try the PNG writer on lower-resolution pages, or to compare timings and file sizes across resolutions, without rebuilding. I want j7 to take an optional resolution after the output folder, keep 600 dpi when it is left out, and have the usage text and header comment say so.

Right now the j7 branch of main fills a conversion record with the source PDF from argv[2], the destination folder from argv[3], PNG as the output type and outputDPI fixed at 600, then calls ConvertPDFPagesToImages. With the PNG writer's band deflation being reworked (libdeflate level 6 against Huffman-only, picked per band from a sample), I want to run the same document at several resolutions. Smooth content scaled to page size and dense text should behave differently from one resolution to another. A rebuild for each dpi is a waste.

The smallest fix is an optional fourth argument. If argc is greater than 4, I read argv[4] with std::atof, which means adding cstdlib. Otherwise it stays 600. I'm using atof rather than strtol with validation because this is a bench tool and outputDPI may take fractional values. The catch is that garbage input turns into 0. I'll leave rejecting that to the converter for now, but I should check what ConvertPDFPagesToImages does with a zero or negative dpi. Both the usage string and the header comment need "[dpi]". Testing it by hand is enough: omit the argument and compare against 600, then pass a value and check that the page dimensions scale with it.